Every config source file that reports a config error carries its own copy of the same small helper. Its only job is to wrap one error case into a `ConfigError` so it can be returned as an unexpected value. The reason is that a bare case cannot be returned where a `ConfigError` is expected. This duplication is noise and invites drift. I want config code to return an error case directly, with no local wrapper, and `ConfigError` to rest on shared error machinery. Messages, error kinds and the one-message-per-case test must behave exactly as before.

Today `ConfigError` is a plain struct. It nests all its case structs (Read, InvalidToml, UnknownKey, MachineScoped, InNotebook, NotBool, NotStringArray and the rest) and holds them in a `std::variant` member named `kind`, with an `is<T>()` helper on top. Nothing converts a case into a `ConfigError`. So when code in this file and its neighbours wants to return, say, `NotBool{name}` from a function returning `std::expected<..., ConfigError>`, it goes through a file-local `fail(auto kind)`. That helper brace-initialises a `ConfigError` and wraps it in `std::unexpected`. The identical helper is defined in at least four translation units: the loader, the key setter, the notebook checks and the path validators.

The root cause is that `std::expected<T, E>` accepts an `std::unexpected<G>` only when `E` is constructible from `G`, and the aggregate `ConfigError` is not constructible from a single case. I could keep `fail` and move one copy into the header. That removes the duplication but keeps an extra spelling that every new error site has to know about. I could instead give `ConfigError` its own converting constructor. I prefer a generic variant-error base taken from base/variant_error.hpp. `ConfigError` derives from it with the case list and inherits its constructors, so `std::unexpected(ConfigError::NotBool{name})` converts on its own. Any other error type shaped like this one can reuse the same base.

To do that, the case structs move into a `ConfigErrorCases` holder that exposes the alternatives as a `Variant` alias, and `ConfigError` becomes `VariantError<ConfigErrorCases>` with `using VariantError::VariantError`. InNotebook holds a `shared_ptr<const ConfigError>`, so `ConfigError` needs a forward declaration ahead of the cases holder. Test code and call sites keep writing `ConfigError::Read` and similar, so the base probably has to make the nested case names reachable through `ConfigError`; that still needs checking in the base's header. `message()` stays a member.

Other code that follows from this: `fmt_config_error` visits the base's stored variant, which is named `value` rather than `kind`. The message test sizes its case table with `std::variant_size_v<ConfigError::Variant>` instead of `decltype(ConfigError::kind)`. Any caller of `is<T>()` probably relies on the base providing it now, so I need to look for leftover uses of `.kind` or the removed member. Every `fail(...)` becomes `std::unexpected(...)` on a case. Where a `ConfigError` is already in hand, as with `std::unexpected(entry.error())` or `applied.error()`, nothing changes. Several lines now run past the column limit and need rewrapping.

Some edge cases need a closer look. `relative_path` takes the empty-error case as `auto empty_error`, so `std::unexpected(empty_error)` yields an `unexpected` of that case type, and the conversion has to work for those alternatives too. In `load_notebook_config`, the InNotebook wrapper still copies the inner error into a shared pointer, which only works if `ConfigError` stays copy-constructible through the base. The inherited constructor must also pick one alternative without ambiguity. Each case is a distinct struct, so an exact type match should settle it, but a case built from a braced list of strings must not accidentally match two alternatives.

The existing message test should keep asserting one expected message per alternative and that the count equals the variant's size, so a new case cannot slip in without a message. Beyond that, a test should pin down that loading a file with a non-boolean flag, an unknown key or a machine-scoped key in notebook scope still yields the same case, and that a value error in a notebook file still comes back wrapped in InNotebook with the inner error intact.